Several places decide in their own way whether a text is hexadecimal ("0x" or "0X" anywhere) or holds the 32-bit not-set marker, and they can drift apart. The header comments also fail to say which of the several number-reading rules each converter follows. One comment is wrong: it says the flash-address not-set markers count only when no further hex digit follows, but they count wherever they stand. I want one shared definition of each test that every caller uses, comments that name each rule, and a correct description of the markers, so callers pick the right converter.

Today the "0x or 0X anywhere" test exists as a private helper in the implementation file, used by ParseUInt32 and StrToUInt64. Elsewhere it is written again: a separate HasHexMarker in the image-list code, an inline pair of erd::Contains calls in AddHexPrefix, and two finds in ReadSplitSizeText. The 32-bit not-set check "0xFFFFFFFF" in either all-upper or all-lower case appears both in StrToUInt64 and in ByteAddressToSectorText. ParseUInt32 and StrToUInt64 also repeat the same trim-then-choose-base-then-scan sequence, differing only in width. The header comment on StrToUInt64 claims the markers count only when no hex digit follows. The code does not check that, so the comment describes behaviour that does not exist.

My plan is to expose the hex-prefix test and the 32-bit marker test as free functions declared beside StrToUInt32 and move all of those callers onto them. Inside the implementation, one helper takes a bit width and does the trim, base choice and scan, and both ParseUInt32 and StrToUInt64 call it. I keep ContainsMarker private because only the marker checks need it. I am not making the 40-bit marker public, since only StrToUInt64 uses it. I am also not folding the tag-text or package-text rules into the value-text one. ScanUInt32 looks at the second character and StrToUInt32 at the text's start, so their results differ, and merging them would change behaviour. The header comments will name each rule explicitly (value-text, tag-text, package-text, layout-line trim) so they are not confused. ToUInt32Base0 in the key-file reader gets a note that it follows GetKeyInt's rule, not the value-text one.

On edge cases: the 32-bit marker is a prefix of the 40-bit one, so StrToUInt64 must keep testing the 40-bit marker first. "0xFFFFFFFF00" then gives 0xFFFFFFFF, and the corrected comment says so. Mixed case such as "0xFfFfFfFf" matches neither marker, because each marker is recognised in one case only. ByteAddressToSectorText and AddHexPrefix went through a Contains helper before. That is probably a plain substring search, but I should confirm that before calling the swap behaviour-neutral. Files that now use the shared tests need the TimLib header included.

Tests should cover the following:
- ContainsHexPrefix is true for "0X" placed mid-text and false for "x10".
- ContainsNotSetMarker32 accepts the all-upper and all-lower forms and rejects mixed case.
- StrToUInt64 returns 0xFFFFFFFF for "0xFFFFFFFF00" and 0xFFFFFFFFFF for the 40-bit marker.
- ParseUInt32 still wraps at 32 bits and StrToUInt64 at 64, with surrounding blanks trimmed.